Confirming "Cancel?" after clicking the window's close box does not end the program the way confirming it after the Cancel button does. The window simply unloads, so the run has no cancelled exit status, and the count of repeated failures probably never reaches the error log. A confirmed close should end the program exactly like a confirmed Cancel, in normal and help mode alike.

Right now `Form_QueryUnload` asks first and keeps the window on "No". On "Yes" it calls `EndProgram` with `kCancelled` only while `working_` is set. Otherwise it returns and lets the window unload. The view test encodes that: after answering No it scripts a Yes, expects `close()` to return true, and expects the window to be hidden. But this is the only window, so unloading it is the end of the program. Ending quietly skips the exit path that writes the "(N more times)" line for repeated failures. I will make the confirmed unload always end through `EndProgram(run_, exit_status::kCancelled)`. `DiscardPendingWrites` stays, and still runs only while the work is running. I prefer this to adding a separate flush on unload, because then every way out goes through one place.

In the view tests, a confirmed close now exits the process, so the Yes half has to leave `CancelAndTheCloseBoxAnsweredNoKeepTheWindow`. That test keeps only the "No keeps the window" part and the zero work runs. I will extend the death test into `ConfirmedCancelOrCloseEndsWithoutTheWork`, which loops over the Cancel button and `view.close()`. Both must exit with `kCancelled`. The main window test should pin the exit code for both the help-mode close and the normal close. It should also check that the log ends with the repeat count exactly when the program ended.